The conclusion's list of design checks reports "浸润线在下游坝坡以下" only by the formula's phreatic line. Suppose the finite-element free surface disagrees, and says the water leaves on the downstream slope above the drain. The conclusion still lists the check as passed or warned, with no caveat. It should say that the two lines disagree and that the finite-element result is the one to confirm it against.

Right now, `checks` sorts each design-check result into warned, passed or unchecked purely from `result.outcome`. The line-below-slope check comes only from the formula's line. A disagreement with the FEM free surface appears only in `whereTheLinesDisagree`, which works out both sides itself. The conclusion therefore states a formula-only verdict that can contradict the numerical section. I want one place that decides whether the lines disagree and which way, so both sections use it. That place is `numericalLineReachesSlope`: it returns nothing when they agree or the check wasn't done, and otherwise says whether the numerical line reaches the slope. `whereTheLinesDisagree` then takes the formula's side as the opposite of it.

In `checks`, if the formula warns and the numerical line disagrees, I append a note to the warning. If the formula doesn't warn but the numerical line reaches the slope, I move the check into the warned paragraph with its own wording. It should no longer be listed as passed. Tests should cover both directions of disagreement, plus agreement and no FEM, where the output stays unchanged.